The headless PDF export (pavedit --export-pdf IN OUT) prints one page to a sheet, with each page's notes after it if --with-notes is given. That is the whole of it. Users making handouts from scripts or CI can't choose several pages per sheet, a notes-beside-page layout, a paper size, or landscape. They have to open the desktop program for that. The command line should accept --layout (1, 2, 3, 4, 6, 9 or notes), --paper (A4, Letter, A3, A5, Legal; the locale's paper when not given) and --landscape. A bad value should fail clearly and not be ignored.

RunPdfExport takes the arguments after the program name and strips "--export-pdf" from them. It removes "--with-notes" and turns that into a bool. Whatever is left must be exactly IN and OUT. ExportHandoutPdf gets the document, the output path, LoadPageSetup(defaults), an error string, a callback for pages left out, and the withNotes flag last. The geometry side now has handout layouts: THandoutLayout with one, two, three, four, six and nine to a sheet and a notes variant, HandoutLayoutFromName, and LayOutHandoutSheet, which reads a margin rectangle wider than tall as landscape. So the missing piece is on the command line: there is no way to reach those layouts, a paper or an orientation headlessly.

Removing the flags with removeAll doesn't scale once options take values. "--layout 4" has to consume the next argument, and "--layout=4" should work too. I'll walk the argument list by index. A small lambda reads a value from either form and advances the index when the value is a separate word. The lambda has to check the "option=" prefix before exact equality, so that "--layout=4" isn't mistaken for a positional argument. When "--layout" is the last argument there is no next word, and the lambda hands back an empty string. The name lookup then rejects that with the usual message, so nothing runs off the end of the list. Anything unrecognised still goes into the positional list, and the check for exactly two stays.

The options go into one THandoutOptions and not into more loose parameters. ExportHandoutPdf then takes the options right after the page setup, and the trailing withNotes bool goes away. The callback moves to be the final argument. That signature change lives in the export code and probably touches the GUI print path as well; those call sites still need a look. Paper defaults to DefaultHandoutPaper(), so an unattended export matches what the locale expects. I'm assuming both DefaultHandoutPaper and HandoutPaperFromName come from the new PaviloDesktop.h header. Orientation becomes landscape only when --landscape is present.

Bad values are errors, not silent fallbacks. An unknown layout or paper prints "pavedit: --layout takes 1, 2, 3, 4, 6, 9 or notes, not "…"" and the matching message for --paper, then returns 2. That is the same exit code as the missing-IN/OUT usage error, keeping usage errors apart from the export failure, which returns 1. HandoutLayoutFromName already accepts any letter case, so "Notes" works. The three new options also go on the QCommandLineParser in RunConsole so --help lists them, with "N|notes" and "NAME" as the value names.

Separately, main() should call QGuiApplication::setDesktopFileName with desktop::AppId from the same header. The desktop shell can then match windows to the installed desktop entry that --register-file-types sets up. It's a one-liner and unrelated to the export; the header's include makes it cheap.

For tests, the restricted-presentation viewer test already runs the exporter as a subprocess against a local server and asserts that nothing reached it. I'll run that export twice, once with --with-notes and once with --layout 4. The page A1 will then try img, fetch, XHR, WebSocket and sendBeacon, and A's notes will name an image on the server. The check is that both exports exit 0, produce the file, and leave the server logs empty. The layout path renders pages through a different route, so it needs the same coverage. Unit tests for the name parsing and the bad-value exit code would be worth adding as well.